The tape planner rejects in-place unpacking for a packed block whose stream is longer than its data by more than its in-place delta. When it ends exactly delta past the data, such a stream starts below the data and runs over the block beneath, which is unpacked already. If there is room further up, the block should still load in place. This matters when memory is nearly full.

In place_streams, each stream gets one candidate position: it ends at data.end + delta and is p bytes long. If that span passes MEMORY_END, wraps below RAM_START, or meets anything in taken, the code falls through to the non-in-place path. But when p exceeds the data length plus delta, the span starts before data.begin and can overlap the block just below. That happens with something like incompressible music: a 5000-byte block at 60036, directly above code that fills from 25500. There is no spare room anywhere else.

A stream that ends more than delta past the data still unpacks in place. So if the first end fails, I retry with end = max(end, data.begin + p), which starts the stream at the data's first byte. I wrap the checks in a small lambda so both tries use the same bounds. The max keeps us from ever moving down. The test should pin down that the music stream is in_place, that load_at >= music.at, and that load_at + p >= end + delta.